The live TV screen class still holds the playback state itself: the playing channel, the category it was started in, and the previous channel and its category. That duplicates what the playback part should own. The screen should read this state from its playback part, so there is one source of truth and the playback, editing and search parts each own their state.

In the playback file, `_kanalDegis` steps within the category the playing channel was started in. It reads `oynayanKat` and `oynayan` as screen members. `_geriCagir` reads `oncekiKanal` and `oncekiKat` the same way to jump back. The header now describes `oynatma` (CanliOynatma) as owning the playing channel, and the tests already read `ekran.oynatma.oynayan` and `oynatma.oynayanSid()`. So these four fields move off the screen, and every reader has to go through `oynatma`. I keep the logic unchanged. For the category check I bind a const reference to `oynatma.oynayanKat` under the old member name, which keeps the condition readable. The other uses I qualify directly.

The edge cases stay as they are. With no previous channel the "Önceki kanal yok" notice still fires. If the playing channel's category is gone, `_katYeri` returns a negative value and is skipped. If `oynayan` is null, the position falls back to 0. I still need to look at where these fields are written, probably in the playback part's play path, and at any other screen code that reads them. A test should pin down that stepping after a category switch returns to the channel's original category, and that going back restores both the previous channel and its category.